The benchmark's fillDatabase writes the case rows through a raw sqlite3 handle. That handle does not use the program's own NOCASE ordering, so the name indexes get built in an order the program does not expect. The benchmark data then no longer matches what the program itself would produce. The filled database should have its name indexes in the program's order.

Right now fillDatabase opens the file with sqlite3_open and runs a BEGIN plus INSERTs into T_FALL and the related tables. The connection only has SQLite's built-in NOCASE collation. The program swaps in its own NOCASE, so every index this fill touches that uses NOCASE is probably written in the wrong order for the program. Lookups and deletes from the program could then miss entries, and timings would be measured on an index the program would never build. The fix is to call SqliteBackend::installCollation(db) right after the open, before any statement runs. The exchange bench and the new feed list bench fill their files the same way, so they get the same call.

I could REINDEX NOCASE afterwards instead, but that adds untimed work to every fill. Installing the collation up front is cheaper. It also keeps the raw inserts as they are. A check that the program can read and delete the filled names would pin this down.